The bad-scene test helpers in the scene loader tests (the scene-text builder, the bad-scene record and the refusal check) live privately inside one test file. Other test files that want to check refused scene files with the same file/place/problem expectations cannot reuse them without copying. Separately, when an example scene fails to load, the "every example loads" test only reports that something was thrown, not the loader's message. Make the helpers shareable across tests, and have example load failures show the error text.

Right now the test file defines `BadScene`, `Scene` and `ExpectRefused` in its anonymous namespace, just before `MalformedFilesNameTheFileThePlaceAndTheProblem`. `ExpectRefused` loads the text through `sim::LoadSceneText` as "bad.json" under "/tmp". On rejection it checks `File()`, `Place()`, that `Problem()` contains the expected fragment, and that `what()` starts with "bad.json: place: ". Because these sit in an anonymous namespace, any other test file that wants the same checks would have to duplicate them, and the copies would probably drift.

I'm moving the three into a shared header, `scene_file_expectations.h`, under a `test` namespace, and pulling them back in here with using-declarations. That way the existing malformed-file tests don't change. The header probably needs inline or anonymous-namespace linkage, plus the includes for gtest, `SceneFileError` and `LoadSceneText`, so it compiles wherever it's included. It also has to be on the test target's include path; I still need to check that. Putting the helpers in their own header instead of a general test-utilities file keeps the dependency limited to tests that actually use the scene loader.

In `EveryExampleLoads`, `EXPECT_NO_THROW` only says that an exception escaped, which hides the loader's carefully formatted "file: place: problem" message. I'll catch `SceneFileError` and pass `what()` to `ADD_FAILURE`, so a broken example names its own problem. Other exception types will now propagate and fail the test as uncaught rather than being reported through `EXPECT_NO_THROW`. That's acceptable, since the loader is probably meant to raise only `SceneFileError`. `count` is still incremented after a failure, so the `EXPECT_GE(count, 1)` check still holds. The existing malformed-scene tests are what verify that the moved helpers behave the same as before.